The unwrap command checks a blob's header and tag against the caller's buffers, then reads those same buffers again to decrypt. The buffers are client memory that can change while the command runs, so the bytes that get decrypted may differ from the bytes whose tag was checked. Unwrap should decrypt exactly the header and body it authenticated, whatever the client does to its memory during the call. Results for well-formed blobs, bad magic, bad length, a tag mismatch and a short output buffer should stay as they are today.

Today unwrapCommand points head and body straight at params[0] and params[1]. It checks the magic and reads plainLen from head. It runs hmacSha256 over the first UNWRAP_TAG_OFFSET bytes of head plus the body, and compares the result with the tag in head. Then it calls decryptBody with the IV from head and the body, all read again from the caller's memory. Each of those reads can see different bytes, so the authenticated ciphertext, length and IV are not necessarily what gets decrypted. The fix is to read the input once into memory the client cannot reach and do every later step from that copy.

The header has a fixed size: params[0].memref.size must already equal UNWRAP_HEAD_SIZE, so a stack array of that size works. The body length comes from the caller and has no fixed limit, so it goes on the heap through TEE_Malloc. A zero-length body is allowed, because the later bodyLen/plainLen checks accept zero. I ask for at least one byte so a zero-size request cannot come back as a null pointer that looks like an out-of-memory failure. The copies are made right after the version and header-size checks, before the magic is looked at. That way the magic, plainLen, IV and tag all come from the copy too, not only the body. I considered copying only the body, but the IV and length are used after the tag check as well, so the header has to be copied too. Writing the plaintext straight into params[3] stays as it is. That buffer is output only and is not read back.

Because the heap buffer now has to be freed, every early return after the allocation becomes a jump to a single exit that calls TEE_Free. Setting res to TEE_ERROR_BAD_FORMAT before the magic and length checks keeps those error codes the same. The tag mismatch still gives TEE_ERROR_SECURITY. The short-buffer case still writes plainLen into params[3].memref.size before returning TEE_ERROR_SHORT_BUFFER. Allocation failure adds TEE_ERROR_OUT_OF_MEMORY as a new result.

Tests should check that a valid blob unwraps to the same plaintext. They should also cover bad magic, an unaligned or inconsistent body length, a wrong tag, a short output buffer with the reported size, and a blob with plainLen of zero and an empty body. Changing the shared buffer in the middle of a call is hard to test reliably. A leak check across repeated failing calls would probably show that the copy is freed on every path.